When a portal's RSS feed is large, possibly hundreds of thousands of items, the home page stalls the main thread. It copies the whole item list when the feed result arrives, copies it again when it passes the list to the "more news" page, and frees it on the main thread. Receiving and showing a huge feed should not cost the main thread any work in proportion to the number of items.

Today the home front page controller's `ResultOfRSSFeed_title` takes the items and title as const references to optionals and assigns them into `RSSitems_`, an `std::optional<RSSConnection::Items>`. That is a full copy of a vector of string maps. `rssItems()` hands out the same optional, and the news page keeps its own optional copy as well. Each owner also frees its copy on the main thread. The fix is for the controller to hold `RSSConnection::SharedItems`, a shared pointer to const items, and `rssItems()` returns that.

The callback now takes its optionals by value. That lets the lambda move them in, and `ResultOfRSSFeed_title` wraps the moved vector with `RSSConnection::share`. Sharing fits better than moving, because more than one page shows the same list and none of them edits it. I expect `share` to delete the list on a worker when the last owner lets go. The news page's constructor and member switch to the same shared type. An empty pointer still means "not read yet", so existing null checks should keep working, but I still need to check the callers for that. A test should pin down two things: the news page receives the very pointer the home page holds, not a copy, and a failed feed leaves `RSSitems_` empty.